The connection type is being changed so its state is no longer open public fields. The last error text and the transport provider are now reached through accessors. The benchmark that reads a menu over a simulated line still uses the old field syntax, so it no longer builds. It needs to compile and keep measuring the same things.

In ReadOverLine the benchmark reports a failed connect with comm.LastError.c_str(). It reads the provider's paused time before and after the menu read as comm.Provider->PausedMs(), and the difference becomes pausedS. The shared connection type has moved to accessors: other callers now use comm.LastError() and comm.Identification(), and the configuration memory checks HasPort(). The old member syntax therefore no longer compiles here. The simplest fix is to call the accessors, LastError() and Provider(). This leaves the measurement as it is: the bound is still wire time plus paused time, and the same before/after difference is taken.

I could drop the provider read and just work out the pauses myself, but that would change what the benchmark measures. Provider() probably still returns a pointer, since -> is used on it. After a successful Connect it should not be null, though it is worth a look. The benchmark itself is the test. It has to build, skip with the connection's error text when Connect fails, and give the same pausedS accounting as before.